Two lines in the header-parsing helpers do not match the project's line-length formatting. The `trim` loop runs past the column limit, and the header-name check in `field` is wrapped where it would fit on one line. The code should read as if the formatter had been run on it, with no change in behaviour.

This is formatting only. In `trim`, the loop that strips trailing spaces, tabs and carriage returns sits on one line that goes past the column limit. I move the `remove_suffix` call onto its own indented line and leave the condition as it is. In `field`, the check that compares the trimmed name's length with `name.size()` and calls `startsWithNoCase` is split over two lines, but it fits the limit as a single line, so I join it.

I am not changing any logic. The characters stripped, the comparison and the order of the `&&` operands all stay the same, so a header field lookup that matches now still matches afterwards. No new test is needed, because the existing tests for `trim` and `field` already cover this behaviour and should pass unchanged. The one thing to check is that the formatter's output matches these hand edits, so later formatter runs do not touch these lines again.